When a shell prints output faster than the page can draw it, the engine keeps reading from the channel and sends data events with no limit. The page falls behind and buffers pile up. Shell output should follow the page's drawing speed once the page reports what it has drawn. A page that never reports, or goes quiet, must not freeze the session.

Today the session API lets a caller write, resize and close, but the page has no way to say how far it has drawn. So the shell reader sends every data event as soon as the coalescer flushes it, whatever the page's backlog. I want a way in for that acknowledgement: session_ack(manager, id, seq), taking the seq of a data event, usable from any thread and never waiting. It ignores unknown ids and stale numbers. I also want a pace_stall_limit in SessionOptions, default 5000 ms, so a page that stops acknowledging only slows the session. It does not stall it for good.

Behind this, the session entry gets an ack function that hands seq to the owner thread. There the shell feeds it to a pacer, which pauses and resumes channel reading by how many bytes are still unacknowledged. The reader reports each sent event to the pacer, and the pacer stops when the channel closes. Pacing starts only after the first acknowledgement, so pages that never acknowledge keep their current behaviour. I prefer pausing the channel over dropping or buffering output in the engine. Tests should cover: no pacing without acks, stop past the bound, resume at half of it, ignoring repeated, older and unsent acks, the stall-limit release, and no timer left after stop.